When the show seeks to a point in the song, the frame that gets shown can land one frame early. The position reaches the pacer as seconds, and converting it back to a frame number can round just below the intended frame boundary. The playback clock can also read a hair short right after the seek. Seeks need to land exactly on the intended frame. The show must never step back to the frame before the seek target while the clock catches up.

Today PaceSeek takes song seconds and sets seekDue from DueFrame, which is floor(seconds × SHOW_FRAME_RATE) + 1. A caller that knows the exact sample position has to divide it into seconds first. That floating-point trip can fall just under a frame boundary, so the floor gives the previous frame. Separately, once the seek is done, NextDueFrame returns DueFrame(songSeconds) as-is. If the clock read in seconds is a rounding short of the seek point, the due frame drops below seekDue and the show goes back a frame. I'll add an integer path, DueFrameAtSample, that divides the sample by SAMPLES_PER_FRAME. I'll also add a sample-based seek entry point. Both seek forms will share one SeekToFrame helper, so the rewind rule stays in one place: rewind the timeline and zero paceFrames when the target is behind paceFrames.

For the clock side, I'll clamp NextDueFrame's final result to at least seekDue. That is simpler than fixing every caller's conversion. The negative-seconds branch and the oneAFrame branch are left untouched. Callers that have a sample position still need to move to the new entry point; that needs a look. Tests should cover several cases. A seek to a sample exactly on a frame boundary must give that frame. A clock reading a little before the seek point must still report seekDue. A backward seek must still rewind.